Several C++ sources, including the single-instance and command-line tests, no longer match the project's formatting style. The include order, line wrapping at the column limit, brace placement and trailing-comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring these files in line with the configured style, so that formatting them again changes nothing and later diffs show only real edits. Behaviour must not change.

The test currently includes CommandLine.h before SingleInstance.h. The formatter's include sorting probably treats SingleInstance.h as this file's main header, so it wants that include first. Some lines were wrapped by hand. The "relative and absolute paths" data row breaks after the row name, and the setPermissions call in refusesAFolderOthersMayEnter splits its flag list mid-expression. The configured column limit wraps both differently. Elsewhere the enum comments in the Role declaration are column-aligned, an include of QScopeGuard sits out of sorted order, and a few calls such as applyAppearance and runAlert are wrapped otherwise than the style would wrap them.

I want the formatter's output exactly, not a hand-tuned version, so that it stays idempotent. The awkward spot is `struct stat info {};`. The formatter reads it like a struct definition and splits the empty braces onto their own lines. I could rewrite it as `struct stat info = {};` to keep it on one line, but that is a code edit in a pass that should be whitespace and ordering only. So I take the formatter's layout in both places it occurs: this test and the isPrivateFolder helper.

Everything here has to be layout only. The string literals, flag sets and expected paths must come through unchanged, so I'll compare tokens rather than trust the reflow. The reordered includes must not depend on each other's order. This probably holds because each header should stand alone, but I still need to check. Nothing new needs testing. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.